Printing the shopping list is all-or-nothing today. The only entry point prints and, when the printer fails, always pops up its own error box. A caller that wants to report a printer failure its own way, or react to a cancel, cannot learn how the job ended. Such callers need a way to run the same job and be told whether it printed, was cancelled or failed. The standard print command must keep behaving exactly as it does now.

Today PrintListedItems does everything in one place. It checks the paper size, builds the printout, and hands a wxPrintDialogData copy to the installed Runner() or to PrintWithToolkit. It then switches on the outcome: on kPrinted it saves the dialog's print data back into printSettings, on kFailed it shows PRINTER_ERROR_TEXT, and on kCancelled it does nothing. It returns void, so the outcome is lost. I will split this into a job function that returns std::optional<PrintOutcome>. It returns nullopt when CheckPaperSize refuses or MakePrintout yields null, since those refusals already speak for themselves. Otherwise it returns the outcome, and it still stores the print data on success, because every caller wants the chosen settings remembered. PrintListedItems then becomes a thin wrapper that shows the message box only on kFailed.

The header needs <optional> and a comment saying the job itself shows nothing. A test should check three things: a failing runner makes the job return kFailed with no message box, a cancel returns kCancelled and leaves printData untouched, and a refused paper size returns nullopt without calling the runner.